The symbolic automaton sources are formatted inconsistently. Some constructor initializer lists pack several members onto one line and others do not, line wrapping varies, and files lack a header comment saying what they hold. The goal is one uniform layout and a one-line description atop each file, so they are easier to read and diff, with no change in behaviour.

Right now the successor iterator's constructor crams its six member initializers onto two lines. Its bdd_appex call that computes `other` is wrapped even though it fits on one line. The file also opens straight on an include with no note on its purpose. The same habits run through the neighbouring symbolic-automaton files: the core data, the factory, the product and the BDD helper. The cleanest fix is to apply one convention everywhere rather than hand-tweak this file. That convention puts each initializer on its own line, joins calls that fit within the width, and adds a one-line comment at the top of each file naming what it contains.

This is purely a layout change. No expression, argument order or initializer order changes, so the iterator still starts with successors_ and remaining_ equal to the successor set and current_, current_state_ and current_acc_ at bddfalse. Nothing new needs testing. The existing tests should pass untouched, and I should check that the build produces no new warnings about initializer order.